Each test program's main currently carries its own copy of the handler that silences the offscreen platform's "This plugin does not support" reports and debug messages. That filter belongs in the shared test hooks, so every test binary quiets the same noise the same way and no Qt message-handling code is repeated in main.

Right now this main sets QT_QPA_PLATFORM to offscreen and installs a local QuietOffscreenMessages handler. The handler drops any message starting with "This plugin does not support", drops QtDebugMsg, and prints everything else to stderr. To do that, main needs QString, QtGlobal and cstdio. Any other test main wanting the same quiet output would have to copy the handler, and the copies could drift apart. I'm moving the filter into the fw::TestHooks implementation as a function, QuietOffscreenMessages(), declared in the header with a comment on what it drops. The handler itself stays a private DropOffscreenReports in that file's anonymous namespace, and it gains the cstdio include there.

Main then makes one call in the same position as before: after the setenv and before Application::Initialize, so startup messages are still filtered. The Qt and cstdio includes become unused here and can go. Only cstdlib stays, for setenv. The filtering rules should not change at all. The check is that test runs stay free of the plugin reports while warnings still appear on stderr.